The tests still reach past the database connection to the underlying engine. They open Qt SQL queries on the raw file database, or pass the raw SQLite or server handle to engine-specific helpers. Those routes break once the connection no longer exposes them. Tests should run their own statements, and read the SQLite handle where they need it, through the connection's own engine layer. They should still check the same things.

In this query-helpers test file, two places bypass the connection. The check that a refused multi-statement text leaves no statement behind gets its sqlite3 handle from platform::db::EngineHandle applied to DM->DB->Database(). The full-disk and failing-machine test runs its setup statements with a QSqlQuery on that same Database() and asserts that exec succeeded. Other tests are moving to GetEngine().Prepare(...) and then Run or Next/Text, and Trail now asks the engine for LastInsertedKey. So the database handle is probably going away as the way in, and these uses have to follow.

For the handle, I cast GetEngine() to SqliteEngine and call Handle(). The branch only runs when !OnServer(), so the dynamic_cast to a reference should hold. If it did not, it would throw, which is loud enough. The statements now run with Prepare(statement)->Run() under ASSERT_NO_THROW, keeping the statement text in the failure message. The include changes from QSqlQuery to the SqliteEngine header. The tests themselves keep asserting the same things: no statement is left open after a refusal, the same box count, and plain messages for engine failures.